Opening a sentence file can end up showing the wrong sentence. If a send of the current sentence runs while Open is still reading the file, the box and the digit store are left holding the old sentence, not the file's last line. Open should always load the file's sentence.

Today openPressed reads the file under a claimed reading slot and keeps only read.lineCount. It then calls sentence_.takeShown(), which takes whatever the box currently shows. That relies on the box already holding the file's last line. But the read yields, and a send that runs during that last yield, such as the Update press resending the sentence before, shows the old sentence in the box again. takeShown then stores that old sentence, and the file's line is lost.

My fix is to keep read.line as an optional lastLine and, when it is present, call sentence_.load on it, so the outcome no longer depends on what the box shows. An empty file has no last line, so in that case I keep takeShown and leave the box as it was. The notice still reports the fault of sentence_.shown(), which now reflects the loaded line.

A test should connect with one sample selected, write a file holding another sample, and post an Update press so it runs during Open. It should then check that the port got both writes of the old sample, and that both the box and the digit store hold the file's sample.